Closing the incoming file gives no result today, so a received file whose last byte was written but that could not be synced to disk still looks delivered, even at the end of the run. Callers need to learn of that failure so it can be reported.

Today the header declares close_incoming() as void. Its comment says it also runs at the end of the run from the app's exit_handler. Whatever happens when it syncs and closes the open download, the caller cannot see it. A completed file that failed to reach the disk is the failure that matters, because the transfer otherwise counts as done. I want close_incoming to return bool: true unless a file whose last byte was written could not be synced. A partial file that is closed mid-transfer is not finished, so its sync result should not turn the answer false. I prefer a return value to a global flag or to reporting only inside the function, because the caller decides what a failed close means, such as the exit status or a message.

The definition has to change to match. Every call site, probably including exit_handler and the paths that open the next file or abort a download, needs a look to decide whether to act on the result. Tests should pin down both cases. Closing with nothing open, or with an unfinished file, returns true. A finished file whose sync fails returns false, if the test setup can force that failure.